TablePainter::MoveHand builds its list of column runs by visiting every column of the redraw band one at a time. For each column it works out which card, new and old, lies on top. Most of the band is either outside both fans or inside plain card strips, so this per-column work is wasted and grows with band width rather than with the number of cards. I want the run list built mostly a card strip or a stretch of empty table at a time. The runs produced, and so what gets kept, moved, cleared or repainted, must stay exactly as they are now.

Today the run builder loops x over band.left() to band.right(). Columns outside the new fan become Kept or Cleared, depending on whether they fall inside the old fan's span. Inside the new fan it calls lastOver to find the top card hi and looks up its source card i. It then checks that the column shifted by d lands inside the old fan and that lastOver there gives back i. Only then does it test the whole mask and the linked chain to pick Kept, Whole, Corners or Moved, and anything else is Painted. Every column is appended to runs separately, merging with the previous run when kind and d match.

The outside columns need no per-column work at all. Left of newLeft and from newRight onward, the kind depends only on where oldLeft and oldRight fall. So I can emit at most three ranges per side: Kept before the old fan, Cleared over it, Kept after it. Inside the new fan, the top card of a column is fixed by strips. Card hi owns columns at to at plus CardStep minus one, and the last card owns CardWidth columns. So I walk the cards instead of the columns, and lastOver is no longer needed. To make ranges cheap I will turn the append into a helper that takes x0..x1, drops empty ranges, zeroes d for kinds other than Whole and Moved, and extends the last run when it matches.

The old lastOver check on the source column also reduces to a strip bound. Take source = oldLeft + i*CardStep + u. Old card i is on top there exactly when u is below CardStep, or below CardWidth if i is the old last card. That bound also keeps source inside oldLeft..oldRight, assuming RowWidth(m) is (m-1)*CardStep + CardWidth; I should confirm that. So for each linked card I only classify the first shown = min(width, i == m-1 ? CardWidth : CardStep) columns. The rest of its strip becomes Painted, as does the whole strip of a card with from < 0. Within the shown columns the existing whole/linked/covered test stays per column, indexed by u just as x - at was before. It depends on firstOver and on the mask, so it cannot be collapsed further without more work than it saves.

I considered keeping the column loop and only making lastOver cheaper, but the real cost is visiting every band column. I also considered grouping inner columns by the whole mask, but the chain test varies column by column, so I leave that as is.

Edge cases come first. The old loop clipped to the band. The new code emits the card strips unconditionally and only clips the outer stretches to band.left() and band.right(). So I must check that the band always spans newLeft to newRight, which it probably does because it covers both fans. When the new fan starts left of the old one, the trailing pieces of the left stretch are empty and get dropped. That needs the empty-range guard, and the min/max clamps must not invert ranges into bogus runs. For n or m equal to one, every card is the last card, so width or shown becomes CardWidth. The vector reserve and the code after the runs are built need no change.

A test should compare the runs against the current per-column result. It should cover fans shifting left, right and not at all, fans growing and shrinking, inserted cards with from < 0, removed cards breaking the linked chain, the old last card moving to the middle and back, and single-card hands. Matching kinds, d and the x0/x1 bounds exactly is the point.